When the program writes to an output name it made up itself, such as one derived from an input name, it treats that name exactly like a name the user typed. It follows a symbolic link found there and writes into whatever the link points at, and it writes straight into a device or pipe found there. A name the program chose should never be followed or written into like that. Names the user gives should keep their current behaviour. Callers also need a way to tell what kind of thing a name refers to without following a link.

Today the OutputFile constructor resolves every name with FollowLinks and then calls stat on the result. A directory is rejected with EISDIR. Any other non-regular file is marked as a device and written in place. That suits a name the user chose, because following their link is what they asked for. When the program builds the name itself, though, whatever happens to sit at that path decides where the bytes go.

I'll give the constructor a Naming argument. For Naming::kDerived I keep the native name unresolved and use lstat, so a link is seen as a link. A directory still throws EISDIR first. After that, any derived name that exists and is not a regular file throws base::InOutError(kOutputNotRegular) instead of falling into the device branch. A planted link is caught by that same check, since lstat reports the link itself, so nothing is ever written through it. User-given names keep FollowLinks, stat and the device path unchanged. I'm also adding KindOfName, an lstat-based check that returns kNone, kLink, kFolder, kFile or kOther, so callers can look at a name without following it. Every place that constructs OutputFile needs a look to decide which naming it passes. Alongside this, IdentityOfStandardHandle is added on both platforms, probably so a caller can compare standard output with a file's identity.

Tests should cover these cases. A derived name that is a link must raise the error and leave the link's target untouched. A derived FIFO must be refused. A derived directory must still give EISDIR. A user name that is a link must still write to its target. A user name that is a device must still be written in place.